The packed-field readers and writers for Single and Integer live only in Stilecraft's own namespace, so the cabinet record code keeps its own copy of the same little-endian byte handling. Both should share one set of helpers, so the record formats cannot drift apart.

Today this header holds PutSingle, GetSingle, PutInteger and GetInteger inside trevano::stilecraft. Stilecraft's two small records use them. The cabinet record source spells out the same bit_cast-and-shift code in its own Put and Get overloads for int16_t and float. Two copies of the little-endian packing is the problem: a fix to one would not reach the other. I move the header up to the shared trevano namespace and widen its comment to name the cabinet record too. I do not give Stilecraft a cabinet-specific include, because the helpers already carry the rule that the bit pattern is kept.

Stilecraft's AddedDoorRecord and PanelDoorStandards now include common/PackedFields.h. Any code that names trevano::stilecraft::PutSingle and its siblings by full name still needs checking. In the cabinet source, the int16_t and float Put/Get overloads become one-line forwards to the shared helpers. A test should round-trip odd float bit patterns, such as NaN payloads and negative zero, and negative Integers through both record types, and check the bytes come back identical.